A lock request can be sent to its gateway long after the client asked for it. This happens when the request sits in the mux's request queue while the thread handling that gateway is busy, for example stuck connecting to another gateway that never accepts. A door must not open long after it was asked to. A request that has waited longer than the configured request time-out before it can be handed over should be refused. The client gets a NACK saying the gateway did not answer in time, and nothing is sent to the gateway.

Right now PopNextMessage takes a record from the queue and calls SendMessageToVG unconditionally. If that fails, EnqueueErrorAnswer builds a NACK with code 0 and the fixed text kRequestErrorText. Nothing looks at how long the record has been waiting. So when the handing-over thread is blocked behind a connection attempt that hangs, a queued open-lock request still goes out whenever the thread frees up, possibly long after the client stopped caring.

I'll check staleness at the moment of handing over. IsStale compares steady_clock::now() minus the record's receivedAt against requestTimeout_. It treats a time-out of zero as "never stale", so a zero setting doesn't refuse everything. I use a strict greater-than. A stale record gets a NACK instead of being sent. For the text, the client already knows "The gateway did not answer in time." from the no-answer path. I'll reuse it so clients see one message for both kinds of late outcome. That means moving kNoAnswerText and kRequestErrorText out of their file-local anonymous namespaces into a shared header (mux/AnswerTexts.h), and giving EnqueueErrorAnswer a text parameter. The header declaration and its comment need updating to match. Checking at pop time is the only place that catches the wait itself. A check later in the send path would come too late, and one at enqueue time would be too early.

A test should use a real process setup with two gateways. One points at a listener whose accept queue is full, so connecting to it hangs. The other points at the simulator, with RequestTimeout set to 1. A request for gateway 2 should come back with Data.Message equal to the no-answer text, and the simulator must see no OPEN_LOCK. Separately, the server socket object is being created in Start, before any thread that uses it runs. That lets the null checks before GetClientConnections and Send go away.